Every message to ArcView and Landview is sent the same way, and the sender waits for each one to be acknowledged. That includes the live position stream, the stop signal and the logging layer's news to ArcView. Those should go out without blocking. Other requests should still wait for confirmation as they do now. Tests need to be able to check which messages went unconfirmed.

Today PartnerChannel::execute and poke take only the command or item and text, so the channel cannot tell fire-and-forget traffic from traffic whose reply matters. LandviewBridge::sendPosition and sendStop, and DesktopBridges::arcviewExecute, go through the same path as everything else. The cause is that the delivery intent is lost at the channel boundary. I'll pass a Delivery value (Confirmed or Posted) down through both channel methods. The bridge-level execute and poke default to Confirmed, so existing callers keep waiting unchanged. Only the streaming and notification sites ask for Posted. I'm not adding separate postExecute/postPoke methods, because that would double the interface.

In the test double, RecordingChannel keeps recording every message into `sent` as before. It also counts the messages marked Posted in a new `posted` counter, and its return value still reflects partner presence. Tests should pin down that position and stop pokes, and arcviewExecute, increment `posted`. They should also check that ordinary requests leave it at zero. The real channel implementations probably need updating to honour the new parameter, and that still needs a look.